A queued job that carries options, such as a speed limit, its output file's identity or the engine's choices, is no longer recognised as a list start. This happens because its arguments no longer have the fixed shape the parser expects. Such jobs should still start as the list's own rows, resuming or starting fresh as asked.

Today ListedStartOf skips the first twelve arguments, and three more when "engine" follows. It then demands exactly four more, beginning with "list": an id, then two "0"/"1" flags. When JobToArgs emits option arguments of the form "NAME=VALUE" between the job's fields and the list's tail, the size check fails. A listed job with a RateLimit, EngineMetadata off or an OutputId is then treated as a plain start.

I'll anchor the list's tail at the end instead, so "list" must be the fourth from last. I'll allow anything between the fixed fields and that tail only if it contains '=', so a stray bare word still rejects the whole thing. I could have parsed each known option name, but that ties this parser to the option set. The '=' check keeps it loose while still refusing junk. The test should build ListedJobArgs for a job with options and confirm that JobFromArgs round-trips it and that ListedStartOf reads the id and the resume flag. It should also check that inserting "stray" before the tail makes ListedStartOf fail.